Several places in the code list a folder's names in their own way, each with its own opendir/readdir/closedir handling and its own test for "." and "..". The visible-children listing in this file is one of them. The goal is for every folder listing to behave the same way, and for none of them to risk leaking a handle on an early return. Adding or fixing a listing should touch one shared piece of code, not each caller.

Today visibleChildren calls opendir on the folder and walks readdir. It keeps every name that does not begin with a dot, prefixing each with the folder path and, when the path does not already end in one, a slash. It then calls closedir by hand at the end. Other files do the same dance, and some add an open/fdopendir step with a manual close when fdopendir fails. The project already has UniqueFd and a shared DirEntries::names that takes a descriptor. I want this file on that same path: open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC into a UniqueFd, then loop over the names it returns. That removes the closedir call and the dirent.h include, and needs fcntl.h instead.

The dot filter stays as startsWith('.'). That hides hidden files, and it also drops "." and "..", so it makes no difference whether DirEntries::names leaves those two out, which it probably does. If the open fails, the result is still an empty list. A test should pin down that hidden entries are skipped, that a folder with a trailing slash gets no doubled slash, and that a missing folder yields nothing.